When a configuration file opens but some of its values are not taken as written, nothing tells the user. A value may be out of range and get clamped, a value may not be a number, or a line may be skipped. The document then silently differs from the file, and saving it rewrites the file with the changed values. Opening such a file, comparing against it, or restoring a backup from it should warn the user once, saying which lines were read differently and what was taken instead.

Right now Document::openFile and openCopy return nothing. loadFile passes a pointer to an int to configfile::read only to count recognised lines, and it refuses a file where none are recognised. The reader now fills a ReadReport that carries both the count and a list of FileNote entries, so Document can hand those notes back to its callers. Application::withFile takes a pointer to a Document member function with a void result, which has no way to carry a return value out. I'm changing it to take a std::function, so that openDocumentFile can pass a lambda that captures the notes and saveDocument can wrap saveFile the same way. The error handling stays in one place: a FileError still shows its message and returns false. The notes are shown only after a successful load.

The warning goes in a static showFileNotes, because CompareCommands needs it too, for compareWithFile and for restoring a backup. It does nothing when there are no notes. Otherwise it shows a single warning with at most 15 lines and an "... и ещё N" tail, so a badly damaged file doesn't produce an enormous box. The test should damage a real file with an out-of-range value and a non-number. It should check that exactly one message appears, naming both lines in file order, and that the loaded value reflects what was actually taken. A second case should break the structure and check that the file is refused with its line number and that the document is left unchanged.